The link-check tests are flaky on a busy build machine. The fixture gives links a 2-second timeout, so a fast answer from the test server can get reported as a timeout when the machine is slow. The cancel and close-mid-check tests allow only 3 seconds. The timing margins need widening so the suite passes reliably under load. The tests must still show that cancelling or closing the window stops a check at once, without waiting on its slow links.

The fixture's SetUp sets LinkCheckLimits with timeoutSeconds of 2, and the "/slow" route answers after 5 s. Each margin is only a few seconds. A normal response that takes over 2 s on a loaded runner counts as timed out. The cancel test requires Click(dialog, IDCANCEL) to return within 3 s, and the close test requires Close() to do the same. That leaves little headroom for thread shutdown and message pumping.

I don't want to just raise every number by the same amount. The cancel tests only mean something if a check that ignored the cancel would take clearly longer than the bound. So I'm raising the general timeout to 6 s, which gives ordinary answers seconds to spare. The slow route also needs to move well past that, and I'm planning 20 s, which is a server-side change I still need to make. The fixture with the twelve slow bookmarks should drop back to the default LinkCheckLimits, which is probably 15 s; I need to confirm that value. A check that waited for its links would then take about 15 s, so a 10 s bound on cancel and close still separates a real cancel from a hang while tolerating scheduling delays.

One consequence is that the pause after cancelling is no longer past the links' timeout. Pump(2.5) now shows only that the cancelled requests report nothing afterwards, so its comment should say that. The counts text should stay at "Checked 0 of 12, 0 broken" with no rows, the button should read "C&lose", Start should be enabled, and the close test should still see two prompts. I should also check that no other test depends on the old 2 s timeout or the old 5 s slow response.